A crafted HD Photo file with an alpha plane can make decoding allocate huge amounts of memory. A 456-byte file whose alpha plane header claims 16777473 x 150994977 led to a 2 GB allocation. Such files should be rejected cleanly with a clear error before any decoding happens.

Today ReadHDPContainer reads and size-checks only the main image header at ImageOffset. For the alpha data it checks just that the offset and byte count fit inside the file. The decoding library sizes its state for the alpha plane from that plane's own WMPHOTO header, so a plane claiming enormous dimensions gets past us untouched. An alpha plane has to match the image's size, so the exact check is to read its header and require its width and height to equal CodedWidth and CodedHeight. I prefer that to only running IECheckImageSize on it, because a merely plausible but mismatched size is still wrong. To do this I make ReadImageHeader take an offset, a label for messages ("image" or "alpha plane"), and output width and height. Then both headers share the same parsing and the same truncation errors.

The test should take a valid file and find the alpha plane's offset through tag 0xBCC2. It then sets the short-header width bytes at offset 12 and 13 to 0xFF, so width - 1 is 65535. Decoding should then fail with a message containing "alpha plane of 65536 x".